How a menu page answers the reply to a command picked on it is written only inside the context menu: close with 1 on success, quit (command 506) only when the library agrees, and pass the reply to the page beneath the top. How a menu cell is shown, focused and enabled lives only inside the Zeduva menu. Other menu pages need exactly the same behaviour, and it should be shareable rather than copied. A reply that carries no command item should not be dereferenced.

Today TPageContextMenu::Reply casts command.data to a TItemComanda and, on a successful reply while the engine is not quitting, calls Comanda() on it with no null check. After a quit the page closes whatever the command. For 506 it asks the visor's PuedeSalir, logs the shutdown line, requests quit and closes. Otherwise it closes. Then, if there are more than one page, it hands the command itself to the page beneath when that is not this page. TPageMenuZeduva::SetupMenuItem makes a cell visible and focusable and, when there is an item, takes visibility and enabled state from StateOf with invert true. Both pieces are wanted by other menu pages, so I am moving them into the menus helpers next to StateOf and TellLeavingFind instead of copying them. The quit constant moves with them. I am also splitting the hand-down to the page beneath into its own helper, because it is useful by itself.

When the item is null, the new reply helper skips the quit check and simply closes. The page beneath gets a copy of the record, not the caller's command, so whatever it does cannot change the reply the menu goes on to mark handled. The check becomes "fewer than two pages, return", which is the same bound as before. Tests should pin down these cases: a close on success, a 506 refused by the visor leaving the page open, a close when a reply comes during quit, no hand-down with a single page, and a null item causing no crash.